The source files do not follow one consistent layout. Include blocks are ordered inconsistently: a header sits out of alphabetical order, a project header is split off into its own block, and a system header comes before the standard library ones. Some line wrapping also fails to match the project's formatting style. Bring these files into line with the formatter so formatting checks pass and diffs stay clean.

In the directory list box source, the include for "ui/platform/DirectorySearch.h" sits between the browser headers, so the block is not sorted. "core/KelmoraError.h" stands alone in its own group after the ui headers. <unistd.h> comes before <algorithm> and <utility>. In EnterDirectory, the nested conditional that picks directoryPart is aligned by hand in a way the formatter would not produce. I mean to run the formatter and keep whatever it emits instead of re-aligning by hand. That means one sorted project-include block with KelmoraError first, the standard headers before <unistd.h>, and the ternary continuation re-indented.

This is purely cosmetic, and no behaviour changes. The same run touches other files as well. In the test sources, the tested header moves first and KelmoraError goes into the group after it. Long EXPECT lines and split string literals are rewrapped, and FileListBox gets its includes sorted and a stray blank line dropped. No new test is needed. The existing tests should simply still build and pass.